When a Mantis call needs a login, the account is dropped entirely if the configured user name is empty, so the server sees an anonymous request rather than an empty login. Such calls should always carry the username and password, even when both are empty. Calls that need no login should carry no account.

SoapCallHead currently decides whether to write the username and password elements by checking whether `user` is empty. The Mantis caller folds two facts into that string: it passes `login ? FUser : ""`. A call meant to log in with an empty configured user therefore goes out with no account elements at all, and the server probably reads that differently from an empty login. I want whether to log in to be its own argument. SoapCallHead gets a `login` flag and writes both values whenever it is set, empty or not. The caller then passes `login` and FUser directly. The header comment and declaration need the same signature and wording.

The existing attachment test calls with an empty user, so it has to pass `login` true. It should pin down that empty username and password elements appear right before the content opening. A second case with `login` false should show that no "username" appears, even when a user and password are given.